The report date pickers (holidays, department report, summary by date range, gross to net, cash analysis) misbehave when a date is typed over and OK is pressed by its key without leaving the box. If the typed text is not a date, such as 31/02/2025, the report runs anyway on whatever date the box held before, a date it no longer shows. The clerk gets a report for a period they did not ask for and no warning. Instead, the bad text should be reported once, as "'31/02/2025' is not a valid date (DD/MM/YYYY).", and OK should go no further.

Today a DateBox only checks its text when focus leaves it. Pressing OK by its key does not move focus, so the box's date is still the one it held before and the dialog accepts on it. The picker then hands the caller a date that disagrees with the text on screen. The SEPA bank form and the new-employee dialog have the same gap with their date boxes, so I want one shared rule rather than a fix in each handler.

My plan is for a form's acting button to ask the date kit first. That check walks the form's DateBoxes. It takes a date that was typed and never left as shown. The first box still holding text that is no date is reported once, with its reason, and brought forward on its own tab and focused. Its text is kept so the clerk can correct it, and the button stops there. Boxes that are disabled, or hidden along with their group, are skipped, because the clerk cannot fix them. I prefer this to forcing a focus change before OK runs: that would rely on the leave handler's own prompt and could say the message twice, or not at all on some paths.

This test goes through the real menu commands for each of the five handlers. In each one it types the bad date into the last DateBox, clicks btnOK and records whether the dialog was accepted. It must pin down four things: the modal runner saw exactly one dialog, so nothing ran after the picker; the dialog was not accepted; exactly the one message appeared; and no prompt answer is left pending. The test needs QPushButton to find btnOK by name. The other forms' tests cover the same rule on their own buttons.